Drawing on the board is slow, worst of all on a software GL. Every state change sends the whole draw state to GL again, even when almost nothing has changed. Every pixel branches on the combine mode and on chroma keying, and the fragment stage writes its own depth, which turns off early depth rejection. I want the board to draw noticeably faster while giving the same picture. Faces must still order by w, and the depth bias must keep its present strength and direction. Separately, it should be possible to allocate a texture without supplying pixels, as long as no mipmaps are asked for.

Today ApplyState flushes the batch and then sends everything again. It uses the one draw program and sets the screen, combine, constant, chroma and bias uniforms. It enables the depth test with GL_LESS and sets the depth mask and blend. It binds the VAO and VBO. BindSelected then binds the texture, writes min and mag filters into the texture object, and sets a texSize uniform. The fragment shader picks its combine with a per-pixel if-chain and writes gl_FragDepth as log2(1 + w) / 16 plus the bias. Writing gl_FragDepth stops the driver from testing depth before shading, so hidden pixels are fully shaded. The if-chain adds branches to every pixel. The uniform and texture calls on every state change are overhead too.

I mean to attack all three costs. First, I split the work into four programs chosen by ProgramFor: textured with keying, textured, iterated colour and constant colour. Only the keyed program discards. Second, depth moves into the vertex stage as uBias / w, which is 1/w times a factor. That value is linear in screen space, so it interpolates correctly with no per-fragment write. A larger value is nearer, so the depth function becomes GL_GREATER. For this to work I need clip control set to zero-to-one, depth clamping, and a 32-bit float depth buffer that keeps precision for small 1/w. The setup code should refuse to start when clip control is missing. I choose 1/128 for kDepthScale so that the nearest overlays, around 82 in 1/w, stay below 1.

The bias has to mean what it did before. The old shader added bias / 65536 to log2(1 + w) / 16, so one unit moved log2 w by about 1/4096. DepthFactor multiplies by 2^(-bias / 4096). A positive bias therefore acts like multiplying w by 2^(b / 4096), which pushes the face away just as the old additive term did under LESS. I considered keeping the logarithmic depth and only caching uniforms. I rejected it because early depth rejection is the largest win on a software rasterizer.

For filtering I create four sampler objects up front: point or bilinear, each with and without mipmaps. Filter changes then become a sampler bind instead of writes into texture parameters. AppliedState records what ApplyState last sent. A program switch counts as fresh and resends the per-program uniforms, because uniforms belong to each program. Anything else that touches GL state must call Invalidate before ApplyState. That covers BoardLoadTexture, BoardUpdateTexture and BoardResetTextures, since they bind textures themselves. It covers EndShown, because the show pass uses another program and unbinds the sampler. It also covers context setup. When an untextured program runs first, I zero the cached texture and sampler so the next textured draw rebinds them. The uScreen uniform is no longer sent here, so it is probably set once when the programs are built. That needs a look, along with BoardClear, whose depth clear value has to match the new reversed range.

BoardLoadTexture currently rejects a null pixel pointer. I relax that to allow a null pointer when no mipmaps are requested, so the storage is simply allocated. Generating mipmaps from undefined contents makes no sense, so that combination stays rejected.

Tests should check several things. Overlapping faces at different w must order as before, including ones near the far end. A positive bias must push a face behind an otherwise equal one, and a negative bias must pull it in front. Keyed texels with alpha below 0.5 must still vanish. Switching between the four combines, textures and filters in any order must leave the image unchanged. A texture reload or update in the middle of a frame must not leave stale bindings behind.